We have no shared way to find a per-user folder or to make sure one exists with owner-only permissions. A config, data or state folder should come from the matching XDG variable when it holds an absolute path. Otherwise it should sit under the home folder, taken from $HOME or, failing that, from the password entry. The folder should then exist with mode 0700, along with any parents that had to be created. When a folder cannot be made or set that way, callers need a readable reason rather than a bare failure, so they can report it to the user.

Today this file offers low-level wrappers through FileOps (Stat, Chmod, Mkdir, RealPath and the like) plus ReadFully and WriteFully, but nothing that resolves where a user's folder lives or prepares it. I'm adding two functions next to DefaultFileOps and declaring them in the header. UserFolder takes the XDG variable name and a path under home. MakePrivateFolder takes a FileOps and a path and returns an empty string on success or a message built from SystemErrorText(errno).

For UserFolder I accept the XDG variable only when it starts with '/', because the XDG rules say relative values are to be ignored. The same check applies to HOME. If HOME is missing, I fall back to getpwuid_r with a fixed 16384-byte buffer, using the reentrant call so it is fine from threads. If no home can be found, I return an empty string and let callers decide what to do. I strip trailing slashes but never reduce the path below one character, so "/" stays "/". That needs pwd.h and cstdlib, and std::vector probably already arrives through the header.

MakePrivateFolder goes through the FileOps methods rather than raw syscalls, so a fake can drive every branch. If the path exists and is not a directory, I set ENOTDIR and report it. If it is a directory whose permission bits are not 0700, I chmod it. A stat failure other than ENOENT is reported as is. For a missing path I take its parent with std::filesystem and recurse only when the parent is missing too. Parents that already exist belong to the user, and I leave their modes alone. Mkdir tolerates EEXIST so a concurrent creator doesn't fail us. I always chmod afterwards, because the umask can strip bits from the mode passed to Mkdir.

Tests should cover these cases:
- An absolute XDG value wins; a relative one falls through to HOME plus underHome.
- Trailing slashes are removed.
- An existing 0755 directory ends up 0700.
- A regular file yields a "not a folder:" message.
- A two-level missing path creates both levels at 0700 without touching an existing grandparent.
- Chmod is still called after a successful Mkdir.
- A non-ENOENT stat error surfaces with the path in the text.